Several sources in the image library are out of line with the project's formatting style. Include blocks are not in alphabetical order, and some wrapped calls break at places the formatter would not choose. The sources should match the formatter's output so style checks pass and later diffs stay clean.

In this TIFF-side file the include block lists "imagelib/pixels.h" before "imagelib/decoders.h", which breaks alphabetical order. In PageInfo, the call to out.Allocate wraps after p.alpha even though headerOnly still fits on the first line within the column limit. The same drift shows up in the other sources: include order, string concatenations in Result::Fail, and long arithmetic expressions. Most likely these files were edited by hand and the formatter was never run on them afterwards.

I want the formatter's exact output here, not hand-tuned wrapping, so the next automated run leaves the files alone. Nothing should change in behaviour. Only include order, line breaks and spacing move, and no tokens change. Reordering includes is a small risk only if a header relies on another one being included first. decoders.h and pixels.h probably each include what they need, so a normal build will confirm that. No new test is needed. The existing suite only has to still build and pass.